Only the piece cache gets memory on huge pages today, through allocation code written inside that one class. The short-token lookup tables and the encoding's most-read arrays are probed just as randomly, but they sit on ordinary pages and pay the same TLB misses and first-use page faults. On top of that, three places that build an encoding handle each repeat the steps that derive its extra tables. I want every hot table a handle uses on huge pages where the system offers them, with one shared way to get such memory and one way to finish building a handle.

The piece cache allocates its own 6 MiB today. On Linux it maps kBytes plus one kHugePage of anonymous memory, aligns the start to 2 MiB, unmaps the unaligned ends, and calls madvise with MADV_HUGEPAGE as a hint only. Elsewhere it uses calloc. A custom Release deleter in a unique_ptr picks munmap or free. None of this is specific to the cache. ShortTokens, whose open-addressed slots are probed just as randomly, keeps its tables in std::vector. It takes its masks from size() - 1 and tests empty() with slots_.empty().

I am moving the allocation into a small buffer type in driver/huge_pages.h. It is built from a byte count and gives data() and a typed as<T>(). PieceCache then holds one of these, built with kBytes, and keeps its static_assert that kBytes is a whole number of HugePageBuffer::kHugePage. The long-slot table is still found at data() plus kShortBytesTotal. Writing a second copy of the mmap code in ShortTokens would be simpler in the moment, but one type keeps the alignment trimming and the non-Linux fallback in one place.

The buffer must hand out zeroed memory on every path. The piece cache reads empty slots as zero, and ShortTokens stops probing at length == 0, which the std::vector used to provide by value-initialising. Anonymous mmap and calloc both zero, so the buffer has to keep using them. ShortTokens tables are powers of two that can be far smaller than 2 MiB. I still need to check how the buffer handles sizes that are not whole huge pages. Because it only advises, a small table should simply stay on normal pages.

ShortTokens now keeps raw slots_ and long_slots_ pointers into buffers that it moves into memory_ and long_memory_. That is only sound if a move keeps the data address. It does for a unique-ptr-like owner, but I will confirm it. Since the buffer has no size(), I store mask_ and long_mask_ from the computed sizes. empty() and find() test slots_ == nullptr. Copies need a look. embedded_handle returns an EncodingHandle by value into a static array, so ShortTokens must be movable. If anything copies it, the pointers would alias another object's buffer. PieceCache's copy constructor already builds a fresh, empty cache, so that stays fine.

The three places that finish a handle, embedded_handle, openai_from_ranks and encoding_cache_get, each call pair_filter_build and short_tokens.build. I am folding that into one handle_finish, declared beside EncodingHandle. It also advises huge pages for the encoding's most-read arrays. It reads handle.encoding, so that must be set first. In encoding_cache_get that means setting handle->encoding from encoding.get() before the call and releasing the pointer afterwards. For image-backed arrays the hint may be refused, which is acceptable because it is only a hint.

Tests should pin down the following. ShortTokens::find returns the same id for every listed token as before, kNotToken for absent short pieces, and kUnknown when the table is empty. The piece cache still starts empty and serves what it stored. Handles made by all three routes encode identically to each other and to the earlier output. The non-Linux fallback still builds and zeroes its memory.